The window that a click on the tray icon opens should find GDI+ and its pictures already loaded when it first paints. The press of the click comes well before its release, so that is the moment to prepare them. But if a press opens no window, the drawing DLLs must not stay loaded indefinitely. They should unload after the usual grace period, as they do when the last window closes.

Today preparePictures cancels any pending library release and starts the pictures, on the assumption that a window is about to open and will take a hold. The only place that arms the grace timer is releaseTheme, and only when holds drops to zero. If I call preparePictures on WM_LBUTTONDOWN and no release follows, because the press is dragged off or it is just a press, nothing ever holds or releases the theme. GDI+ and the DLLs would then stay loaded for good. So when preparePictures runs with t.holds at zero, it has to arm the same kLibraryGraceMs timer itself. If a window does open, its hold counts and its later release re-arms the timer. I still need to check that taking a hold cancels a timer that is already armed.

I'll move the SetTimer call into a shared helper, so that releaseTheme and preparePictures schedule the release the same way. cancelLibraryRelease runs first, so a second prepare does not leave an orphaned timer. The header comment should mention the grace case. The delay-load test should post a bare WM_LBUTTONDOWN to the tray and check three things: the drawing DLLs load, they unload again, and no main window appears. After that the normal open-and-release flow should still pass.